In the sound-server playback code, the value that describes the sample layout (format, rate and channel count) is called just `spec`, both as a parameter of `SoundServer::open` and as a local in `ServerPlayback::run`. The bare word does not say what the value describes, so a reader has to look up its type to understand the encoding switch and the two open calls. It should get a name that says it is the sample format. Behaviour must not change: the same format is picked for every WAV encoding, and the fallback to the default device still works.

Right now `run()` builds a `SoundServer::SampleSpec` called `spec`. It starts as S16LE with the WAV file's sample rate and channel count, and a switch on `m_wav->encoding` then sets `spec.format` to U8, S24LE, S32LE or FLOAT32LE. That value goes into `server->open` twice: first for `m_device` when it is not empty, then for the default device (a null device) if no stream came back. `open` hands its address to `m_new` with the playback direction constant. Nothing is wrong with what the code does. The problem is only that `spec` is too generic for the one thing a reader needs to know here, which is the sample format.

I'll rename both the parameter of `open` and the local in `run()` to `sampleFormat` and leave the `SampleSpec` type as it is. Renaming the type would be the bigger move the code hints at, but that name probably follows the server library's own struct and may be used elsewhere, so it would spread the change for little gain. The field `.format` keeps its name too. The new name is longer, which pushes the `m_new` call and the fallback `open` call over the line width, so I'll re-wrap those, along with the initializer, whose continuation line gets realigned. Keeping `open`'s parameter and the caller's local under one name also makes the call sites easier to read.

Since this is purely a rename, the compiler will catch any use I miss. The thing to watch is that no stray `spec` is left in the switch cases. Existing playback tests should pass unchanged. If there are any, the useful checks are that each encoding still maps to the same server format and that a missing device still falls back to the default.